The main window title shows only the program name, the buyer's name and the version. It never says which accounting year's data is open. Now that a user can open a new year or pick an earlier one, the title needs to name the open year, for example "— 2026. év", so nobody records tickets into the wrong year by mistake. The main-menu tests must expect this new title both before and after a buyer is chosen.

These tests pin the main window title in three places. One is the initial caption "Termaro - Verzió: 24.00 2006-2024" after show. Another is the caption after a buyer is chosen, which puts the first 25 characters of the buyer's name before the version. The third is the selection screen title, which mirrors the main window's. At present the window sets its title straight from the caption prefix, the buyer name and the version text. Nothing about the year appears.

The window is gaining a year-opened handler. It keeps the base title in a member and recomputes the visible title through withOpenYear whenever a buyer is chosen, the window is shown, or a year is opened. Because every title path goes through that one place, the tests only need a new expected string. The base part stays as it is and " — 2026. év" is appended. The separator is an em dash and the year label is written "2026. év". I assume the fixture's run values carry openYear 2026, probably from a fixed clock or seeded data. That needs a check: if openYear came from the real date, the tests would start failing when the year changes.

The tests should pin the suffix in all three states: bare version, buyer chosen, and the selection screen's copy. I keep the name.left(25) truncation and the selection-equals-window check. The suffix must follow the version and must not be repeated when buyerChosen rebuilds the title. Rebuilding from m_title and not from the current caption prevents that. Later tests could cover the status-bar yearLabel and the earlierYearOpen wording.